The live preview in the capture window costs too much CPU on an X11 desktop. Every new frame, the picture is drawn by repainting the whole widget, so both our process and the X server work hard. A benchmark compares us with GStreamer, and the goal is for ours, counting program and X server together, to use at most 0.8 of what GStreamer's uses. Where the display allows it, the preview should reach the screen more cheaply. Everywhere else it should keep painting as it does today.

Today every path that changes the picture goes through Qt painting. OnPreviewTick sets displayed_ and calls repaint(). Show() calls update(), and so do the scale toggle (WM_CAP_SET_SCALE) and Disconnect(). So every frame runs through paintEvent and the backing store before the X server composites it. That double handling is what we want to cut. The change will rely on a small X11 helper that gets its own window for the picture, plus a new DrawPreview that writes the whole scaled picture straight into 32-bit rows. I'll route every one of these sites through a single ShowDisplayed(now) so the choice between that window and painting lives in one place.

The picture window can only be created once the widget is actually on screen. So I create it lazily, on the first picture shown while isVisible() is true. A videoTried_ flag makes sure a display that cannot support it is asked only once. After that failure we fall back to painting for good, with repaint() when `now` is set (the preview tick) and update() otherwise, which keeps today's behaviour. If video_->Show returns false for a single frame, that frame is painted too. When displayed_ is empty, after Disconnect, the video window has to be hidden and the widget updated so it paints its empty state. Changing the scale must redraw into the video window as well. A resize needs a resizeEvent override, because the picture window no longer follows the widget's paint. The header needs the forward declaration, the unique_ptr member and the flag.

Tests should check three things: with no X11 window, frames are still painted; the scale toggle and a resize redraw the shown frame; Disconnect hides the picture. The live benchmark's child should draw through DrawPreview into a window-sized image, which mirrors the new path.